The HTTP server accepts any request it can parse and checks nothing about its headers before reading the body. A request with two disagreeing `Content-Length` values or two `Host` headers is taken as it comes. A path containing an encoded NUL is accepted. A web page from another site, open in a browser on this machine, can reach the service through an unrelated host name or post to it. Such requests should be refused with a clear error before the body is read. Operators also need a repeatable `--allow-host` option to name extra accepted host names.

Today `THttpServer::exchange` does almost nothing on its first call for a request. It marks `state.started`, raises `state.limit` to `kMaxSoapBodyBytes` for the SOAP path, and returns true so that libmicrohttpd goes on to deliver the body. Nothing looks at the headers at that point. Repeated `Content-Length` or `Host` values, a `%00` in the path, or a `Host` naming some other site all go through to the service, which is not the place to judge them.

The first call is the natural place for these checks, because the headers are complete and no body has been read yet. I'll gather them in `EarlyRefusal`, which returns an optional `TServiceAnswer`. If it returns nothing, the request goes ahead as before. If it returns an answer, I set a new `answered` flag on `TExchange`, log it with `logLine` (length 0), and send it. Later calls for that request then set `*uploadSize` to 0 and return, so the rest of the body is consumed and dropped instead of being counted and handed on. The alternative of checking after the body has arrived would read up to the body limit for a request that is already known to be refused. It would also mix header rules into the service's handling.

`MHD_lookup_connection_value` returns only one value, so it cannot see repeats. I need every occurrence of a header, so I'll walk the header values with `MHD_get_connection_values` and a callback. The callback compares names with `strcasecmp`. The wanted name travels as the first element of the vector and is removed afterwards. Identical repeated `Content-Length` values are tolerated, and only values that differ are refused with a 400. Any second `Host` is refused with a 400. The NUL check lowercases only the part of the raw URI (`state.uri`, which probably holds the request target as received) before the `?`, so a `%00` in the query string is left to the service.

Host matching goes in a free function `IsOwnHost`, declared in the header so it can be tested alone. An empty `Host` passes, because HTTP/1.0 clients may omit it. A bracketed IPv6 literal must parse with `inet_pton`, and anything after the `]` must be a `:` followed only by digits. Otherwise the part after the last colon must be all digits and is dropped. What remains must then be an IPv4 literal, `localhost`, or one of the allowed names. All of this is compared case-insensitively. A foreign `Origin` matters only for methods other than GET and HEAD. It is compared, lowercased, with `http://` plus the `Host` value, so an Origin carrying a different port or scheme is refused too.

Other pieces follow from this. The server class gets `m_allowedHosts` and `setAllowedHosts`. The `serve` command gets a repeatable, non-empty `--allow-host` option that is passed to the server. The reliability test that sends `Host: x` would now get a 403, so it has to send `Host: 127.0.0.1`. Other tests or clients that send made-up host names probably need the same look.

Tests should pin down the `IsOwnHost` cases: empty, `localhost` in any case, IPv4 with and without a port, bracketed IPv6 with a port, a bracket that is never closed, a non-numeric port, and allowed versus unknown names. End-to-end tests should expect 400 for disagreeing lengths, repeated `Host` and `%00` in the path, and 403 `foreign-host` and `foreign-origin` where those apply. A GET carrying a foreign Origin should still succeed. A refused POST with a body should get its error, and no part of that body should reach the service.